The scripted test backend for the account endpoints always replies from fixed settings. Tests cannot make something happen while a request is still being answered, such as the session being signed out or state changing mid-call. That leaves races between a request in flight and other activity untested. Tests need a way to run their own code at that moment.

Right now fakeBackend::answer takes the lock on mu and builds a reply from fields such as devicesStatus, devices and the meCalls counter. A test can set those fields before the call, but it cannot act at the point where the client is waiting on the server. So a test that wants to log out, change the environment or poke client state while a reply is pending has no place to do it. I'll add an optional std::function field that takes the request path. answer calls it first when it is set, so the test can branch on which endpoint is being hit.

The hook has to run before the lock_guard. If it ran under mu, a callback that reads or changes the backend's own fields would deadlock on the non-recursive mutex. The catch is that the callback handles its own thread safety. It runs on the server thread, so any shared state it touches needs care. I also need to include <functional>. A test should set the callback, fire a request, and check that the client behaves correctly when the world changes mid-request.